Adding pulses to a pulse set takes one file per dialog, so building a set means reopening the dialog again and again. Users want to pick several files in one dialog. The good files should still be added in order. Any file the readers refuse should be reported by its name.

Today every file dialog in the app goes through widgets::Platform::current().runFileDialog, which gives back at most one path as an optional string. In this form that covers three handlers: ExportHdlBitBtnClick, LoadFilterBitBtnClick and ExportFilterBitBtnClick. The project open and save helpers call it the same way. To let the pulse set take several files, I need a multi-file request kind and a call that returns a list. I could change runFileDialog itself to return a list, but then every single-file caller would have to unwrap it. Instead I'll put two free helpers in widgets, one for a single file and one for several. I'll move every single-file call site to widgets::chooseFile, so callers no longer talk to the platform directly. What the platform does underneath is probably where the test double answers both kinds, and that still needs a look.

For these three handlers nothing else should change. A cancelled dialog still returns early. The chosen path still goes into initialDirectory or fileName as before. The existing window tests for them should pass untouched. The new test should check that the pulse dialog asks for the several-files kind, that the good files land in order, and that the single error begins with the bad file's path.